When a database file has its own password, opening it fails. The main window and the database editor cannot tell this refusal apart from any other failure. All they get from the data-access layer is a message string, and the engine's error number for the refusal (3031, "Not a valid password.") is lost along the way. We want callers to recognise an engine refusal by its number, so the application can ask for the database password and retry. Telling refusals apart must not depend on matching message text.

Right now CallEngine catches any Exception thrown by an engine call and re-raises it through RaiseDAOError(component, error.Message(), method). The resulting EDAOError holds only the formatted message and a help context. Whatever number the engine gave the failure, such as the code inside an EOleException, is dropped at this point. A caller catching EDAOError cannot tell a wrong database password from anything else without parsing words, and those words are not stable.

I'll have EDAOError carry an engine error number that defaults to 0, with an accessor and a setter. I'll also add RaiseEngineFailure, which builds the same DAOErrorMessage, copies the number from ErrorCode() when the caught exception is an EOleException, and then throws. CallEngine switches to using it. I could widen RaiseDAOError's signature, but it also serves the component's own errors, which have no engine number. Keeping the engine path separate leaves those callers untouched, and they keep reporting 0. A plain Exception with no number also gives 0. Anything that is not an Exception still passes through unchanged. One thing changes quietly: the wrapped error is built without an explicit help context. I should check whether the old RaiseDAOError call relied on a default.

Elsewhere, the main form and the editor will call a password-asking connect helper that keys on 3031. The tests should pin down three cases: a wrapped EOleException(3031, ...) reports 3031, a plain Exception reports 0, and RaiseDAOError reports 0.